Opening a store whose search index is of an older kind (for example the trigram index) drops that index on the spot. For a large store this takes about as long as writing the index did, half a minute for a million items, and the window freezes. The open should stay quick. The old index should be cleared away later in small steps, and the count of remaining work should include that cleanup.

Today `CFeedSearchIndex::Ensure` drops the triggers and then runs DROP TABLE IF EXISTS on rss_search, the pending table and the gone table. Filling the new index is already left to CatchUp, off the window's thread. The drop of a large FTS5 table is not deferred, though, and it blocks the open. Deleting all of it in one statement later would only move the stall somewhere else. My plan is to have Ensure rename rss_search to rss_search_old when it exists, is not current, and no old table is already there. CatchUp then deletes rows from rss_search_old_data before folding queued rows, in kCatchUpBatch-sized transactions so that other writers wait for one batch at most. It keeps rowids up to 10, FTS5's own averages and structure records, so the table can still be opened. When a batch deletes nothing, it drops the table. Each loop counts at least 1 toward maxRows, so the loop always ends.

The pending count has to reflect this work. A new `OldIndexLeft` returns 0 when there is no old table, and otherwise the number of blocks plus 1, so the final drop is counted too. `CatchUpSearchIndex` adds it to `PendingRows`. The header comment on CatchUp needs updating to say that blocks count as rows. In the existing test, pending after the open is no longer exactly 3; it is greater than 3. The test should check that rss_search_old_data exists, that searches still work, and that a catch-up with a large limit brings pending to 0 and removes the old table. After that the FTS5 integrity-check should still pass.